When switching the TKX parameter view to psi units, converting the edited record to psi can throw a table error. Nothing handles that error, so it escapes the unit toggle. The wanted behaviour is for the failure to be contained and reported the same way as other table errors in the parameter views, so that the view still rebinds and shows the right unit hint.

In ShowUnit, when the database is available and psi is requested, I call m_editing.ConvertToPsi() directly. Right after that, the pressure edit is rebound to OffsetSolUpInPsi and the hint is chosen. If the conversion throws, nothing here catches it, so it escapes the view's slot. The pressure field may then stay bound to the old field and keep the old hint. The rest of the parameter views are moving to the shared Guarded helper from gui/app/SlotGuard.h. That covers EditLocatorChange, the field-link writes, the lookup combo fill and the grid delete.

Writing a local try/catch for TableError, as the locator code used to, would make this slot the odd one out. So I wrap only the conversion in Guarded(this, ...), which lets the rebind and hint update still run afterwards. I am assuming the helper handles the error itself and does not rethrow; I still need to check that. A test should make ConvertToPsi throw and then confirm that ShowUnit returns normally and the edit ends up bound to the psi field.